Several calls in the recompute code, its test and the den-select form are wrapped by hand. Long lambda arguments are pushed far right and lines spill awkwardly. These spots should be reflowed to the project's formatter style so the code reads cleanly and later diffs stay quiet. No behaviour should change.

In the test that expects twelve steps for every meeting, the call to recomputeMeetings with a RecomputeStepFn lambda is aligned under the opening parenthesis. That pushes the lambda body deep into the right margin and splits the string concatenation across three lines. The ProgressFn overload of recomputeMeetings has the same shape, and so do several calls in FormDenSelect: setMinimumWidth, the add lambda's parameter list, the dialogs().message calls, and the course-check if. These look like the result of the formatter's column limit combined with stale manual wrapping.

I reflow them the way the formatter wants. The call opens on the assignment line, the arguments move to a normal indent, and the concatenation then fits on fewer lines. Only whitespace and line breaks move. Each expression, the comment text and the test expectations stay exactly as they are. The existing tests, including the 24-step check and "1/2:1", should pass unchanged, so no new test is needed.